The code that reads every row's text from one column of a GTK tree model is written out by hand in several places, including the history combo's row list and the search dialog's titles and list order. Each copy repeats the same iteration and string freeing. This should become one shared helper so the copies cannot drift apart or leak.

Today CHistoryCombo::Rows walks the combo's model from gtk_tree_model_get_iter_first through gtk_tree_model_iter_next. At each iter it fetches the entry text column with gtk_tree_model_get, pushes an empty string when the value is null, and frees the gchar. SearchDialog::ResultTitles and TakeListOrder do the same on kTitleColumn and kKeyColumn. That makes three copies of the same loop, and each one has its own g_free to get right. I'll put one function, ColumnTexts(model, column), in a common gtk tree_model header and make each caller a one-liner.

The behaviour has to stay the same. Null cells still become "", order follows the model, and an empty model gives an empty vector. ResultTitles keeps its own null check on resultsStore before it calls the helper. The helper takes a model and a column, so a test can fill a GtkListStore, leave one cell null, and check that the result lists the rows in order with "" for the null cell.